Today each journal in a folder is recovered on its own. If one journal in the middle is lost or damaged, the later ones can still be replayed over tables that are missing its changes, and the result is inconsistent data. After a crash, the next open should give back exactly the commits before the first broken or missing journal, set the later journals aside and report how many there were. This has to hold across following journals, journals that are taken back, checkpoints and LSN rebases. A table file should also not be replaced by a pack while complete journals still name it.

Today CommitPages builds its journal with `TffJournalBuilder(following ? pool->followSeed : 0)` and a plain header. Nothing in that header says which journal came before or where the commit sits in the folder's history. A following journal is tied to the one it follows by seed, but that tie ends at each file boundary. Across files, recovery has nothing to notice a gap with, and it replays whatever it finds complete. I want every journal of a pool's folder to name the journal before it, by that journal's state word, and to carry a rising number. Recovery can then replay the chain in order and stop at the first break. The pool keeps `chainSeed` and `chainNumber`. A journal with records that is left complete on disk, sealed or kept, moves them forward. A successful checkpoint resets `chainSeed`, because every journal is then marked done.

The layout is split by kind. A first journal in a file carries a link header with a checksum after the usual header, so the header size depends on `linked`. The space check for a following journal has to use `HeaderBytes(false, linked)` rather than `ffcJournalHeader`. A following journal already names its predecessor's seed and only adds its number. I assert that `followSeed` equals `chainSeed` whenever `followAt` is set. A journal without records takes no number, because in a reused file a reader could not tell it from a damaged one. For the same reason, whether a journal can be followed now depends on whether it has records, not on its size compared with `ffcJournalFollowingHeader`.

Taking back is the awkward case. FailPending rewrites lost journals as incomplete, so the chain has to return to where it stood before the first lost one. Each Pending entry therefore records the seed and number from before it, and FailPending restores `lost.front()`'s values and leaves following. A kept journal is closed out of the pool. The next journal follows it in the chain but cannot follow it in a file, so LeaveFollowing now runs whenever a journal is kept, not only when `trJournalAt > 0`.

Numbers must also sort above anything already on disk. A leftover from an earlier run, or from another open of the folder in this process whose removal was lost, must read as older than the new chain. The transaction manager starts at the higher of recovery's `highestNumber` and a process-wide counter. That counter is updated with a compare-exchange loop, since commits in other folders may note numbers at the same time.

LSN rebase would break change records. A chained image's next change record names its LSN as the base, and recovery looks for that LSN on the block the image leaves. ResetUnownedLSNs therefore skips blocks that any pool's `chained` set holds, and also skips unwritten blocks. After a rebase, headers can hold LSNs from before it, so the header comparison in CommitPages becomes a serial-number difference. When a checkpoint fails, the sealed journals are left complete and unmarked. I record that failure in `abandoned`, and the new swap-settling entry rethrows it so that a pack cannot replace a file those journals name. Otherwise it checkpoints and settles the journals so the marks of done are durable. The pack code still needs a look to call it.

The test should run about seventy commits that each rewrite a large page across several files and then kill the process. For each single journal damaged or removed, it should check that the open restores exactly the earlier commits and counts the later ones as set aside. The existing test for blocks past the used ones probably now needs a journal holding the header block too, so its chain stays whole.